When the catalogue file Data/Library.ini loads damaged, the message shown afterwards leaves a few cases out. If the file announces more films than it holds, the message still says every film was read. It never says what count the file announces, or that the file gives two counts that disagree. Rows holding only spaces or TABs that were left out are not mentioned. The user should learn exactly what was found, so they know whether films may be missing and what the file claimed.

Today `damagedMessage` starts in one of two ways. If `report.filmsNotRead` is zero it says `DamagedAllRead`; otherwise it gives the one-row or many-rows text. After that it adds counted sentences for renumbered Ids, repeated films and mended line ends. Blank rows are mentioned only when `filmsMoved` is set. So a file whose count promises more films than it holds, with no row failing to parse, gets the "every film was read" opening, which may be wrong. The file's own counts are never reported. Space-only rows are never reported either.

I am adding the message ids to the enum in this header. Their texts go in the message table elsewhere. `DamagedMaybe` is a fourth opening, used when `filmsNotRead` is zero and `filmsNotReadAtMost` is above zero, so I am fixing the comment that lists the openings. `FilmCounts`, `TwoCounts` and `NoCount` report the announced count(s) next to `filmsRead`. They are shown when the counts disagree or films were lost, so a count that was not trusted is still shown. `DamagedSpaceRows`/`One` go alongside the blank-row pair. `DamagedRowsMoved` probably covers the renumbering when only space rows shifted films. The blank-row texts already say that, so the two must not both appear. The header comment on `damagedMessage` needs to describe all of this. The `Lng::Message` keys these ids point to must exist too.

Tests should pin down these cases:
- a missing count shows as "no count";
- two counts that differ both appear, and equal ones appear once;
- the maybe-opening appears only when no film is definitely unread;
- space rows are reported whether or not films moved;
- the renumbering sentence appears exactly once.